RunOnPoolThread does not guard against an empty procedure. If an idle pool thread takes one, that thread quietly leaves the pool as though it had been told to retire, and the caller gets no sign that nothing ran. Passing an empty procedure should be refused with false and leave the pool untouched. The header's documentation of RunOnPoolThread should say so.

Today each Pool::Worker's slot carries both next and a separate leave flag, and Hand sets leave from whether the procedure is empty. The internal "leave" signal and a caller's empty std::function are therefore the same thing. When RunOnPoolThread hands a caller's empty procedure to an idle thread, WaitForSlot sees leave and returns Next::Leave. The pool loses a thread and the caller probably gets true back. If no thread is idle and a new one is started with the empty procedure, Serve would probably try to call it, which still needs a look.

The simplest fix is to reject an empty procedure at the top of RunOnPoolThread, before taking the pool lock, and return false. Nothing runs, and the header comment should say so. Once callers can never supply an empty procedure, an empty slot means only "leave". The leave flag is then redundant, so I drop it and have WaitForSlot test !self->next instead. That keeps one source of truth in the slot rather than two fields that must agree. The slot comment needs rewording to match. A test should pin down three things. An empty procedure returns false. The pool's thread count stays the same. An idle thread still picks up the next real procedure.